Several lines in this file, and in other sources, run wider than the project's formatting width, so running the formatter produces a diff and the formatting check fails. The code should be re-wrapped to the narrower width across the project, with no change to behaviour. Matching the formatter keeps later changes free of unrelated whitespace churn and makes side-by-side review easier.

This is a layout change only. In this file, the `FolderScenarioIo` constructor signature, the one-line `replace_file` override, the `fault_diagnostic` call in `build_scenario` and the `fault_nothing_written` assignment all run past the width the formatter now enforces. I will let the formatter re-wrap them. It moves the `errore` parameter onto its own line, turns `replace_file` into a multi-line body, and breaks the call's arguments after `fault_site`. The unbraced `if (!outcome.sections_created)` is split so the assignment sits on the following line. I am deliberately not adding braces there or restructuring anything, because the goal is to match the formatter's output, not to change style. Every statement, condition and argument order stays exactly as it is.

The same re-wrap has to happen in the other sources the formatter touches: the `ToolIo` error paths, `summary_message`, the `DiagnosticPrinter` constructor and `format`, the `fault_diagnostic` definition, `CompileContext::warn` and the pack-reading helpers. Otherwise the check keeps failing. In `format`, the re-flowed chained conditional only shifts alignment spaces. No new test is needed because nothing observable changes. What should be confirmed is that the build succeeds, the existing tests pass unchanged (especially the diagnostic text from `fault_diagnostic` and the summaries), and a second formatter run leaves the tree untouched.